The update process accepts any archive whose signature matches the update key, whatever version folder it is being installed into. An archive signed for one release could therefore be installed under another version's name. The signature should bind the archive to the version it is installed as, both when the plugin downloads an update and when the launcher installs it, and a mismatch should be refused.

Today `verifyArchiveFile` reads the signature next to the archive, hashes the archive and hands the bare digest to `verifyDigest`. Nothing about the version enters the check, so the same signed archive passes for any destination. In the shared verifier I am making the signed message the digest followed by the version string, and `verifyDigest` takes that version. The download path in `Tellurion` already has the latest version in `mParams[kLatestVersionKey]`, and the digest it made while writing the blocks. The launcher takes the version from the destination's folder name through `versionFolderOf(paths.destination).filename()`. I still need to check that the trailing slash on `paths.destination` does not leave an empty filename. The new rule in `checkUpdatePaths` requires the destination to be strictly newer than the source, so the name should be a real version.

Rather than thread a version through `verifyArchiveFile`, I am replacing it with a small `readSignatureFile` and doing the hashing in a local helper in this file. When the signature cannot be read, the helper passes an empty one. `verifyDigest` loads the key before it checks the signature size, so a missing key is still reported as `NoKey` ahead of the missing signature. The archive is now hashed first, though, so an unreadable archive comes out as `Unreadable` even when the key is missing.

Tests should cover these cases:
- A signature for the right version is accepted.
- A signature over the digest alone is refused.
- A signature for another version is refused.
- A missing key is still reported as missing.